The register dialogs show their current contents in a grid, but there is no way to print or otherwise output that list. The other list screens (the project list, the drawing list, the revision history) are getting a right-click list output on their grids, and the registers should behave the same way. The output should carry the dialog's own headers and the column widths the user currently sees. It should also know which columns hold numbers, so a printed or exported register reads like the screen.

Right now RegisterDialog takes its caption, grid headers and column widths from the protected Layout struct. RegisterConfig only describes the table, value columns, grid column count and row loader. A report built outside the dialog can only see the config, because the dialog has no way to hand its Layout to it. So I am moving caption, headers and columnWidths into RegisterConfig and dropping them from Layout. I am also adding numberColumns, because a report needs to know which columns to treat as numbers and the grid itself does not record that. The constructor then reads setWindowTitle, SetHeaders, SetColumnWidths and the accumulated grid width from config instead of layout. Every register's config and Layout definition has to be updated to match, and that still needs a full pass over the register subclasses.

To match the other screens, I attach the output with widgets::AttachListOutput on SG1, passing context_.listOutput. The lambda builds RegisterTable from logic_.config(), rows_ and SG1->ColumnWidths(), so a user who has resized columns gets those widths rather than the defaults. Because the table is built inside the lambda at request time, it reflects rows_ after any edits, not the rows at construction. listOutput may be null, and I expect AttachListOutput to handle that as the tree popup does, but I should confirm it.

A test should check that the dialog's title and headers come from the config. It should also check that the produced table uses the live column widths and the current rows after an add or delete, and that numberColumns has one entry per grid column.